Several screens each carry their own nearly identical cell editor that caps how many characters a grid box accepts. The bill-of-quantities screen has its own copy for the product, vendor and unit codes. These copies should give way to one shared length-capped cell that every screen uses. The BOQ screen must keep its current limits and its current Enter behaviour.

In this file, LimitedCodeDelegate wraps CodeCellDelegate and sets setMaxLength on the QLineEdit editor. The product cell is capped at 25 characters, the vendor cell at 10 and the unit cell at 20. Unlike the copies in the other screens, it never touches enterMovesToNextCell, so Enter keeps whatever CodeCellDelegate does by default. A shared LimitedCell<Base> template is going into the common cell header and is used elsewhere. It sets enterMovesToNextCell to true by default, because the other copies did that. I am giving it an enterMoves parameter, and here I pass false so behaviour stays the same. I am assuming CodeCellDelegate's default is false, which the header should confirm.

The local class and its comment get dropped, and the three constructions become LimitedCell<CodeCellDelegate>(n, this, false). The other screens also lose their private copies, and the repeated confirm-text helpers move into TDMConfig. A test should check that the product, vendor and unit editors cap input at 25, 10 and 20 characters. It should also check that Enter in those cells behaves as it does now. The BOQ file probably needs the shared header included, if it does not include it already.